Every Tcl command procedure is declared in the shared commands header, and the host's startup keeps one central table mapping every script name to a procedure. A new command means editing that table, the header and the source file. Each family should own the registration of its own commands, and its procedures should stay private to its file.

Right now the file dialog source defines fileDialogCommand at namespace scope in commands. The header declares it as a Tcl_ObjCmdProc next to the menu and window procedures. The host's registerCommands table binds "::vesk::filedlg" to it, and the same table handles the other ten commands. So the Tcl-facing name lives in the host, far from the code that parses the command's options, and every procedure leaks into the header only so the table can see it.

I'll move fileDialogCommand into an anonymous namespace. Next to it I'll add a small registration function that calls Tcl_CreateObjCommand with the same name, a null ClientData and a null delete proc, as the table did. The menu and window files get the same treatment. The header then declares the three registration functions in place of the eleven procedures, and startup calls them in place of registerCommands. The centringHook above the dialog command stays outside the anonymous namespace, because it is used as a callback and may be referenced elsewhere. That needs a check before I hide anything else. A test should confirm that after startup all eleven command names still exist and that ::vesk::filedlg still rejects unknown options as before.